The HTTP server's listening socket and the sockets of accepted clients stay open across exec. Any child process the program starts therefore inherits live listeners and connections. Those descriptors should close on exec, as the SMTP server's should, so that children cannot keep ports or clients open.

Right now the HTTP server opens its acceptor in `HttpServer::start` and takes sockets in `accept_loop` without ever marking them close-on-exec. Asio's open and accept calls probably do not set that flag on their own, though that needs a check. A child started by the program would then hold a copy of the listener and of any open client connection, such as a long-lived `/api/events` stream. That can keep a port bound after we stop, or keep a client's connection from closing. I'll mark the acceptor right after a successful `open`, before `set_option`, and mark each accepted socket only when `ec` is clear, because a failed accept has no descriptor. A shared helper in util/descriptors.hpp serves both servers. That is better than repeating fcntl calls, and the SMTP listener gets the same treatment.

A test should start the program headless and hold a live SMTP connection and a live HTTP event stream. It should then walk /proc/<pid>/fd and check that every socket's fdinfo flags include O_CLOEXEC. It should count at least four sockets. That needs the test process wrapper to expose its pid.